The facade tests, like FacadeTest, SilenceTest and the "returns empty at once" check, time how long a read waits. They fail on a loaded machine because the test's own thread runs at ordinary priority while the chain runs at SCHED_RR. The thread gets preempted and its wall-clock and CPU readings drift. The CPU-time check in the "waits without spinning" test is also a fixed 50 ms, which load alone can exceed. These tests should give the same verdict on a busy machine as on an idle one, while still catching a read that spins or blocks too long.

Today FacadeTest and SilenceTest build the facade and the test chain in SetUp, and the test body measures elapsed time with Clock::time_point and ElapsedMs. The thread that does the measuring is the gtest thread at its default policy. The chain it reads from runs at SCHED_RR, so under load the chain keeps making progress while the reader is the thread that gets descheduled. A read that returns promptly can then look slow. In WithTheStopFlagSetItWaitsWithoutSpinning the wall time is bounded to more than 300 and less than 450, and CPU time must be under 50 ms. That 50 ms is an absolute figure, and page faults and cold caches on a busy box can eat into it even when nothing spins.

The fix I want is to run the measuring thread at the chain's policy for the life of each fixture. I'll use a small RAII helper from tests/support/realtime_thread.h. It switches the current thread to SCHED_RR on construction, presumably restores the old policy on destruction, and reports success through ok(). As a fixture member it is constructed before SetUp runs, so SetUp can assert on it first. Declaring it first among the members means it is destroyed last, after the facade has already been reset and stopped. The free-standing UnusableOutputsReturnEmptyAtOnce test needs a local const instance for the same reason.

Raising the priority is better than loosening the timing bounds. Wider bounds would hide real regressions, such as a read that waits one block too many. ASSERT_TRUE(realtime.ok()) makes a missing privilege fail loudly rather than quietly fall back to flaky timing. Whether to skip instead when SCHED_RR is not allowed still needs a look in the helper and the CI environment.

The CPU check becomes relative: cpu_ms must stay below took / 3. At SCHED_RR a spinning thread would hold its processor for nearly the whole wait, so its CPU time would be close to took. A thread that really waits uses a few milliseconds plus some tens for load overhead. A third of a wait of more than 300 ms leaves room for that noise and still clearly catches spinning.

The same pattern applies in other suites with timed waits: DummySource pacing, the FileNode pacing and drift test, and the prompt-stop test. Each one asserts ok() before it times anything. What the tests should still pin down is that the wall-time bounds and the spin check keep their meaning once the thread is at the chain's policy.